Today `ostrel plan` only gives the first plan it finds. Players cannot ask for the cheapest or the shortest plan, or for a plan that ends in a particular mag form. The plan command should accept these choices with `--goal`, `--form` and `--beam-width`, the same way the dialogue and the new forms listing do. It should also report clearly when no plan ends in the requested form, or when an option is out of range.

The plan command's header declares `PlanCommandOptions` with the mag text, the target, the output directory and `noFiles`. Its comment gives three exit statuses: 0 when a plan is written, 1 when there is no plan or it could not be written, and 2 when the dialogue would refuse the request. The goal options are being shared among the dialogue, `plan` and `forms`, so the plan command needs the same raw text holder. I am adding a `GoalOptionText goal` member and including `app/goal_options.h`. This follows the pattern where `MagOptionText` holds typed text that gets checked later, so I am not inventing a separate parsed field here.

The exit-status contract also grows. Status 1 now also covers the case where plans exist but none ends in the requested form. Status 2 now also covers option values out of range, such as a beam width above the maximum. The comment has to say this, because scripts depend on these codes. In the source file, `addPlanCommand` probably has to call `addGoalOptions` with `GoalUse::kOnePlan`, and `runPlanCommand` has to parse and validate the options. Tests should pin three things: `--goal cheapest` gives exit 0, an unreachable `--form` gives exit 1, and an oversized `--beam-width` gives exit 2.